On a Windows install whose code page is not Chinese, the game breaks when it sits under a folder whose name has a character that code page 936 cannot hold, for example C:\Users\Muñoz. The same happens with a file named like Straße.txt. The program's own path, its working directory, folder listings and profile lookups all come back with '?' in place of that character, and those paths never open again, so the updater fails. Paths the system hands back must stay usable on such machines, and must never contain a '?' that stands for a lost character.

Every path the system gives us goes through Narrow, which turns UTF-16 into code page 936 bytes. A character the code page lacks comes out as '?'. That covers ModuleFileName, GetWorkDir, the full path in GetProfileString, and FillFindData for folder entries. Narrow fails quietly, and the resulting string names nothing on disk. So any later Wide of it, followed by an open, finds nothing. On a Chinese system this rarely matters, but a Western user's home folder with ñ, ø or ß breaks everything under it.

The rest of the program runs on 936 byte strings, so moving it to wide strings is far too big. What I can do is give back a different name for the same object that the code page can hold. The volume's short 8.3 name is plain ASCII where short names are kept, and it opens the same file. To use that, I first need to know when the conversion lost something. Narrow gets an optional lossless out-parameter, filled from the usedDefaultChar flag of WideCharToMultiByte and set false when the second, converting call fails; a failed sizing call leaves it true. Existing callers keep compiling unchanged.

For whole paths I add NarrowPath. If the plain conversion is lossless, it returns that. If not, it calls GetShortPathNameW into a MAX_PATH buffer, and if that is too small it resizes to the length returned and asks once more. A zero return or a still-too-large count falls back to the lossy string. The short form is narrowed again, and I take it only if that conversion is itself lossless. Otherwise a volume without short names would just trade one '?' path for another, so the lossy original is returned as before. For find results I don't need another call, because WIN32_FIND_DATAW already carries cAlternateFileName. I use it only when the long name lost something and the short name is non-empty. That short name is already ASCII where the volume keeps short names, though it runs through Narrow again like any other name. I also switch ModuleFileName and GetWorkDir to substr on the wide buffer, since NarrowPath takes a wstring.

Edge cases: a mixed path where only one part is short still opens, because the system accepts that. A file the long name fits keeps its long name, so listings look the same for Chinese names. GetProfileString only takes this path when the code page is 936, and there the ANSI call needs the narrowed full path to resolve, so the short form helps there too.

The test builds a temp folder named with ñ holding a file named with ß, and makes that folder the working directory through the wide API. It then checks three things. GetWorkDir must contain no '?'. ListFolder must return three entries, and the last one, probably the file, must have no '?'. Reading the file through the returned names must yield its content. That pins down the round trip: the names we hand out open again. The test is Windows only.